When the X server goes away under an open editor window, the editor doesn't cope cleanly. Xlib's handling of a lost connection either ends the process or, when the handlers return, leaves the display's lock unbalanced. Later calls and the final close then misbehave. The editor should notice that the server has closed the connection, mark the view as lost and keep running. Closing the display should then only free it.

Right now idle() checks ok() and then calls XPending and XNextEvent in a loop while the view isn't broken. If the server has died, the first of those Xlib calls to hit the dead socket goes into Xlib's I/O error path. That path exits the process unless the handler returns, and if it does return, the display lock is left unbalanced. Whatever happens afterwards, including XCloseDisplay in the destructor, is on shaky ground. Returning from the I/O error handler can't repair this, so I want to detect the loss before any Xlib call reaches it. I'll poll the connection's fd with a zero timeout. POLLHUP, POLLERR or POLLNVAL means the connection is closed. So does POLLIN together with a MSG_PEEK recv that returns 0, which is EOF. Peeking leaves real pending events in the buffer for Xlib to read.

Once I detect a closed connection, I set XlibDisplayIOError in display->flags. Xlib then treats the display as failed: its calls on it do nothing, and XCloseDisplay only frees it. I also set broken and lost, so descriptor() returns -1. Reaching that flag needs Xlibint.h, which defines min and max as macros, so I include it after the standard headers and undef both. The test's PrivateServer destructor gets the same flag before XCloseDisplay. A test should kill the private server under an open editor, call idle(), and check that the process survives, that descriptor() becomes -1, and that teardown completes.